Moving from one recorded part to the next has two visible problems. For a part shorter than the look-ahead window, the next part starts opening as soon as playback begins, and that opening work holds up the first pictures of the part that is just starting. At the end of a part, the engine that played it is torn down while the window opens the next part, and because its threads and sound take a while to stop, the switch is slow. The next part should open without delaying a short part's start, and it should appear without waiting for the old engine to stop.

Right now `WatchPosition` calls `LookForNextPart(false)` once the engine is Playing and `duration_ - seconds` is at most `kLookAhead` (10 seconds). For a part shorter than that, the condition already holds at the first position report, so the next file opens alongside the first frames. I want to add a second condition: either the current part has played `kLookAfterStart` (2 seconds), or only `kLookAheadLeast` (3 seconds) remain. The second branch keeps a very short part from reaching its end without the next part having been looked for. Adding only a "played a while" check would be simpler, but a part shorter than 2 seconds would then never trigger a look. I'll compute `left` once and use it in both comparisons.

In `PlayOnAtEnd`, `AskHostToOpen` is called while this player still owns `link_`, `audio_` and `engine_`, so the old engine is released in the middle of the window's opening work. Instead I'll call `LeaveFile()`, move the three into a local `EngineSet`, and clear the gate and relay targets so the old engine stops reaching the presenter and this object. If the host opens the next part, this player is gone and I must not touch its members afterward. The local set is destroyed only on return, after the new part is on screen. For the same reason I'll copy `watch_.nextPartPath` into a local right after taking `watch_.nextPart`. If the host declines, I'll move everything back and restore the gate target to `presenter_` and the relay target to `this`.

Some things still need a look. Whether `LeaveFile()` having already run is acceptable when the open fails. Whether `link_` is always non-null on this path, since the code dereferences it unconditionally. Tests should pin down three things: a part under 2 seconds looks ahead only within 3 seconds of its end; a 5-second part waits 2 seconds before looking; and a failed host open leaves the player with a working engine and relay.